A damaged legacy file can hold list entries of only two to six bytes each: a class tag plus a version word that is not the class's. Today every such entry still becomes a whole default object that the list keeps. Tens of thousands of them make a read hold memory far beyond the file's size. This affects dots, jobs, resource entries, tree items, and the calendar's day records and pick texts. Such entries should read exactly as now, so the bytes after them come out the same, but they should not be kept. Whole records around them must stay, in file order.

Right now `ReadArray` checks the count against the bytes left, assuming two bytes per tag, and then reserves room for all of it. For every entry it creates an object, runs the class's serializer and keeps the result. When a record reader finds a version word that is not its class's, it skips the record, but the object stays in the list full of defaults. So a file of a few bytes per entry costs a whole object per entry. On top of that, `ReadObjectHooked` pushes a null into `load_map_` for every object only to reserve its index. The cost grows with the count the file claims, not with the records it really holds.

I don't want to turn these entries into errors. Damaged files that load today should keep loading, and the stream position after each entry has to stay the same. Trimming the list after the read would not help either, because the peak is reached before that.

My plan is to let the record readers report each version word they check. The archive remembers only the first word reported while an entry is being read. A new `ReadEntry` wraps the serializer call and says whether the entry holds a record. It does not when that first word belonged to another class, or when the entry read no byte at all. `ReadArray` deletes such an object at once instead of appending it. The reserve is capped at a fixed number of entries ahead, and the list grows past that only with entries that really hold records. For the index table, I keep a running object count and a sorted list of (index, class) pairs, so it grows with the classes instead of with the objects. A dropped object must still take its index, so later class references resolve as before. In the database test, the tree item class sits at kEntries + 2 for exactly this reason.

There are some edge cases. Entries can nest, since a record can read sub-objects, so `ReadEntry` saves the outer state and restores it on return and on throw. A record whose first word matches but whose later words differ stays a record. Only the first word decides. Every record reader that checks a version word has to call `NoteVersionWord`, so I need to go through all of them. That means dots, jobs with their work word first, sources and tree items. The calendar's day records and pick lists have their own counted loops and probably need the same drop-on-mismatch treatment there. I still need to look at how they read today.

The tests should count what is alive rather than measure memory. I'll wrap each model class in a `Counted<T>` that tracks how many instances are live at once and the highest number reached. Each one gets registered under its real class name in a private class table. For each of CPertDot, CPertJob (six bytes with the tag), CSrcWorker read as a CPertSource list, and CTreeItem, I'll read 20000 such entries. The test should check that none are kept, that no more than one was alive at any time, and that the marker word after the list still reads correctly. A second case puts whole dots with version word 9364 between entries holding word 1. It checks that exactly the two whole dots survive, in order, with their early times, and that no bytes are left.

For the calendar, I'll build 20000 day records under the wrong word followed by one real day. That real day has 5000 wrong pick markers and one good pick text. The test expects one day with its date, its note, a one-element pick list and its def_num values, and nothing left unread. The database test, which counts heap growth where that is available, covers the same behaviour end to end.